When the configuration file cannot be written, for example a read-only program folder, every project save fails with "Projektdatei konnte nicht geschrieben werden". The project file could have been written, and nobody is told that the configuration file is the problem. Project files that exist but cannot be read (no permission, not a regular file, too large) are handled silently or treated like broken files. I want such files refused by name and left untouched. A project should still save when only the configuration file is stuck. The user should hear about the configuration file once per run, already at start-up.

Today `saveProject` bails out with the single `saveFailed()` message whenever `path` is empty or either ini file is not readable. Otherwise it hands the configuration file and, for a named project, the project file to one `saveFiles` call, with the configuration file first. Any failure in that pair ends in "Projektdatei konnte nicht geschrieben werden". Nothing has changed on disk, but the message blames the wrong file. On the load side, a device or pipe only clears the project path, with no word to the user. A file that exists but cannot be read goes on to `ini::IniFile` and `hasRequiredKeys`, so it probably ends up set aside under its "!" name as if it were damaged.

The cause is that the save treats the two files as one unit with one message, and the load does not tell "missing key" apart from "cannot read". I'll give `saveFailed` a text argument, with one string for the project file and one for the configuration file. I'll also add a refusal path in `LoadProjectFile`: both the non-regular case and a new `!f.readable()` check show the path followed by " konnte nicht geöffnet werden." and clear the project path. The file itself is neither read nor moved. When the refused file is the configuration file, I set a per-host flag, `configTroubleTold` on `ProjectFileHost`, so that later saves do not say it again.

For a named project I still want both files in one save when that works, so the next start never names a project file that was not written. I'll put the project file first in the `saveFiles` list. If the outcome is not Ok and `failed == 0`, the project file was the one that failed, and the project message is right. Any other failure means the configuration file was the problem. In that case I tell the user once about the configuration file and save the project file alone. If that second save also fails, the project message follows. If `cfg` is not readable, I skip the pair and go straight to the lone save. A save of the configuration file itself (`own`) keeps its "~" backup and shows the configuration message on every failure, because there is nothing else to save.

Telling the user only at the first failed save is too late: by then a project and a port chosen in this session will already be lost at the next start. So I'll add `CheckConfigFile`, to be called in `FormShow` right after `LoadProjectFile`. It asks `configWritable`. That function resolves the target through `savedFileOf` and checks `mayReplace`; I still need to check what those helpers do with links. It then tests the folder by writing an empty probe named ".kevo-probe" plus the pid, and unlinks it afterwards. If a file by that name already exists, it is not mine to replace, so I assume writing works rather than raise a false alarm. A configuration file that is unreadable was already refused by the load and flagged, so the check stays quiet for it.

Elsewhere, the header comments for `LoadProjectFile` and `SaveProjectFile` have to describe the two messages, when each one appears, and the once-per-run rule. The existing test that expected a save to fail when the configuration file lives under a plain file has to change. The project file now gets written.

Tests should pin down several things. A writable configuration folder produces no box and leaves no probe file behind. A 0444 configuration file makes `CheckConfigFile` speak once. With the flag reset, a project save succeeds with one more box, and the project file carries `ProjectFileVersion`. A save of the configuration file alone fails with the configuration text. Unreadable or oversized project files and configuration files are refused by name and kept, with the expected number of boxes. Devices and pipes now produce one box each. A start with a read-only program folder produces exactly one message.